The L4.TXT table can be fetched in two ways. One returns a copy. The other returns the parsed table the pattern data keeps, so that the borings of a run share one parse. Both say the same thing about missing files and short rows, and callers have to guess which one to use. Number checking has a similar duplication: a separate filter decides which readings to report, but the reporting routine already makes that decision. I want one way to get the table and one place that decides which number readings are noted, with behaviour unchanged. Long lines should be wrapped to the project's width.

`ReadL4Table` is a one-line wrapper that returns `ParsedL4Table(patterns)` by value. It parses nothing, caches nothing and checks nothing that the cached version does not. The header documents the missing-file and cut-short behaviour on the wrapper and then calls `ParsedL4Table` "the same". That wording makes the copy look like the primary API and the shared table look like an optimisation. I will remove the wrapper and move the description onto `ParsedL4Table`. The sentence about an empty table for a missing L4.TXT and a ConversionError for a table cut short in a row stays. The caching note follows it. The sentences still match the code, because the wrapper only forwarded the call.

I could have kept the wrapper and made the cached function internal. The fuzzer and the tests, though, only need what `ParsedL4Table` gives. Where a caller wants to keep the table beyond the next use, it can copy the const reference into an `L4Table`, which is what the wrapper did anyway. So the callers switch to the new name and keep `L4Table l4 = ...`. They still hold their own copy, and the "valid until the next use" rule does not reach them. In the cut-short test, the lambda calls the function and discards the reference. The throw happens during parsing, so the error is caught and checked the same way. `MissingL4TableIsEmpty` reads `.rows` straight off the reference, which is fine inside one expression. I should still search for other callers of `ReadL4Table` outside these files.

In the number notes, `ReadsAsMeant` is true for every reading except `kPrefix` and `kNone`. It guards each call to `NoteNumber`. But `NoteNumber` already switches on the reading. It returns without a finding for `kWhole`, and it warns only in the `kPrefix` and `kNone` arms. The guard therefore duplicates the switch. The comment says it was there so that notes are built only for readings that need them. That would only save work if building a note cost anything before the switch, and the warning text is assembled inside the cases. So I will call `NoteNumber` unconditionally from `NoteExponentNumber`, from the non-depth branch of `NoteValue` and from the depth branch.

The edge case to check is every enumerator of `NumberReading`. The switch arms above `kWhole` are probably `kBlank` and perhaps a dash or unmeasured form, and I need to confirm each returns without a finding. If some reading reached a warning only because the guard blocked it, removing the guard would add findings. The depth path keeps its later `NoteDepthWidth` check, gated on the reading being neither `kNone` nor `kBlank`, so it is unaffected. The exponent path still notes the mantissa and exponent parts separately.

Apart from that, the work is reformatting. I will re-wrap the long `drive.Write` loop in the fuzzer, the `SampleL4` initializer, one line case in the test table, the `rows` vector and the warning concatenations to the project width. I will check that the message strings join into exactly the same text, since the tests compare output and findings literally.

The existing tests already pin down what matters. L4 rows keep file order past 50 rows. Blank lines produce no row, and the rows after them keep their line numbers. A missing file gives an empty table. A short row is reported with its line. The X3 lines and the grouping stay byte-identical. For the number notes, the existing finding tests for prefix and non-number values, including depth and exponent forms, should pass unchanged. A clean value with a whole reading should still yield no finding.